The data-driven tests for log formatting each fetch an expected-value column into a local and then compare by hand. This is boilerplate, and a failure does not point straight at the data column it checks. The log-file test builds its regular expression with a separate multiline option argument. I would like these checks to compare directly against the named data columns and to read more compactly, with no change to what is actually verified.

At present the formatting test fetches `type`, `file`, `message` and `expected`. It checks that the first 19 characters parse as a time stamp within the last second. Then it compares `formatted.mid(19)` against a space prepended to `expected`. I can drop the `expected` fetch and use QTEST against the "expected" column. Since that column holds the text without the leading space, I compare from position 20. That skips the 19-character stamp and its separator, so the data rows stay as they are. I am also dropping the one-line comment above `captureStderr`, since the function name already says what it does. The same QTEST style is going into the other test file. There, the warning column becomes a QStringList so it can be compared directly with the filtered log lines.

In the fatal-message test, the regular expression that strips time stamps and source locations passes `QRegularExpression::MultilineOption` as a separate argument. I will put `(?m)` inline in the pattern instead. This should behave the same: `^` and `$` still anchor per line, which the replacement needs because the file holds several lines. I also pass the replacement as a plain literal. That probably converts implicitly, since the comparison beside it already uses a plain literal. The expected text stays unchanged, so the test should still pin down the same four lines after the stamps are stripped.